The spoken picture descriptions mislabel the plot. The program weakens the light the farther a point lies from each slit, and this weighting can put a dip on the axis inside a bright band. Today the reading treats such a dip as a dark band and names it, although the two phasors add there. Meanwhile a real black stretch between two long bars can go unmentioned. A pupil who hears the description would then look for darkness in the wrong place. Dark bands should be named only where the phasors cancel, and bright bands only where they add. A weighting dip should be explained, not called a dark band. Every clearly black stretch should be accounted for.

Right now the description test builds a `RunRecord` from the settings and calls `describePicture(run, settings)` and `summarizePicture(run, settings)`. It judges dark bands by the plot's shape alone. There must be exactly `count - 1` of them (named ones plus `dark.more`), and each named height must lie within one of a local minimum from `turningPoints(run, false)`. That check is itself the problem. When the weighting pulls the plot down on the axis inside a bright band, that low is a turning point, so the test happily accepts a "dark band" where the phasors are in step.

The description code is moving to a `RunReading` that holds the run and its `BandReading` together. The reading now carries `dips` separately from `dark`, and `dipSentence` explains the dip. So this test has to stop checking shape and start checking physics. For each stated dark height I convert it to a point and ask `ReadPoint` for it. The phasors there must be more than 0.4 of a turn from a whole order (`std::abs(at.fromOrder) > 0.4`), and the computed value must be below 5000. Every bright band's point must be within a quarter turn (`< 0.25`). I prefer this to tightening the minimum-matching. A weighting dip and an interference minimum both look like lows on the record, and only the phase tells them apart.

I still want to catch bands left unsaid. I will find black stretches by walking the heights from the bottom of the plot upward. A "long bar" is one above half the largest shown value, and black means below a hundredth of it. A stretch is recorded when a black point falls between two long bars. Each such stretch must either contain a named dark height or be counted among the "more" the text mentions, so unnamed ones must not exceed `dark.more`. This does not demand a fixed count. That matters because dips can split one band into two tops without a dark band between them. The no-spacing case keeps its own check: the text says "There are no dark bands" and names no height.

The ruler check needs an exception. When the weighting splits a band, the maxima nearest the axis are the two flank tops, not neighbouring bands. A ruler on them does not give the band spacing, so I only compare the stated spacing with `rulerSpacing` when `reading.bands.dips` is empty.

For the height arithmetic I factor out `pointAt` and base `shownAt` on it, so that both the dark check and the stretch walk use one mapping from heights to points. The walk starts at the height of the first point, taken as `lround(centreY - front().y)`. It runs over as many heights as there are points, so it does not step off the record's ends.

Other call sites need updating too. The translation test now builds `RunReading first` and passes `&first`. The "since the last run" test compares two readings, and `summarizePicture` takes just the reading. The locale test wraps `recordRun(settings)` in a `RunReading`. Settings are probably read from `run.settings()` now, so the separate `TextSettings` variable drops out where it is no longer needed. The test should pin down several things. Named dark bands sit where the phasors nearly cancel. Bright bands sit where they add. No visible black gap goes unmentioned. The summary count matches `reading.bands.bright`, and the ruler spacing agrees only where no dip splits a band.